"Speichern unter" changes the name the user types. Everything after the last dot is cut off, so "Haus Berger v1.5" is saved as "Haus Berger v1.zpf". Any folder part is dropped, so "sub/x" lands as "x.zpf" in the shown folder. The name should be kept as typed. Only a project extension (.zpf/.zcf, in any case) should give way to the chosen type's extension. A typed folder should count relative to the folder shown, or as given if absolute. A folder that does not exist should be refused with a message naming it.

Separately, opening a renamed project of the other form only says "kein gültiges ZYN- Projekt". The user should be told which file type to choose.

Today `TFrSaveAs::TargetFile` trims the typed text, keeps only what follows the last '/', and drops everything from the last '.' onward. It then builds the file in the shown folder with the type's extension. That is why a version number like "v1.5" loses its ".5" and why a typed subfolder silently disappears. The existing test even relied on this by typing "kopie.irgendwas" and expecting "kopie.zpf". Under the new rule that name would keep its ".irgendwas". I'll switch that case to "kopie.zcf" saved as the plain type, which still shows an extension giving way.

I want the stem to be everything after the last slash. A trailing ".zpf" or ".zcf", compared without regard to case, is removed and replaced by the extension of the chosen type. Any other dots stay. The folder part, if present, is resolved against the folder currently shown, and an absolute path is taken as is. The shown folder follows the project's file, so consecutive saves are relative to the previous one. My test sequence uses that: "sub/x" moves into the sub folder, and "../../anderer/y.1" climbs back out from there. The project number should still come from the stem, which ends up as "z" after the last absolute save.

I considered creating a missing folder on the fly, since that is the simplest way to make "fehlt/w" succeed. But a typo would then scatter empty folders, so I'd rather refuse. The name-building function needs a way to report why it produced no target, so it will take an optional refusal text. The caller shows that text and writes nothing. The message must name the resolved folder (the shown folder plus "fehlt"), not just the typed fragment, so the user sees where it looked. The project keeps its old file name, the earlier file is untouched, and no folder appears.

For opening, `TFrOpen::OpenSelected` already rejects a file when `TZYNProjekt::IsProjectFile(file, compressed)` fails. On that path I'll additionally probe with the other form. If the file parses as the other form, the message says which form it actually holds and asks the user to choose that type. The type name is taken from the chooser's combo text, so the wording matches what the user sees in the list. Truly damaged files keep the generic message; the existing "kaputt.zpf" check covers that.

Several edge cases need attention. A name with only dots in the middle ("Haus.Berger.ZPF" typed as compressed) must become "Haus.Berger.zcf", not "Haus.zcf". A ".zpf" typed with the compressed type must switch to ".zcf". Relative paths containing ".." should resolve normally rather than being rejected.

The tests should pin down each of these. A table of typed name, type and expected path should each be checked to exist afterwards, along with the absence of the old truncated results "Haus Berger v1.zpf" and "x.zpf". The refusal case needs exactly one message containing the missing folder, no file and no folder created, and the old name and bytes kept. For open, I'll build a compressed project saved under a ".zpf" name, which needs the project header and `<tuple>` for the table. I'll reuse "probe.zcf" picked as the compressed type. Each case checks that opening fails, no project is loaded, and the message names the right type.